When a serial exchange with the device is retried, the resend reuses the frame built for the first attempt, including its sequence number. A late reply to an earlier attempt then looks like the answer to the retry. Each attempt should be matchable to its own reply, so stale answers are never taken as current data.

Today the private `exchange` overload takes a finished `QByteArray` request. The caller builds it once, so any sequence number inside is fixed before the first send. The comment says an exchange fails after five stale replies, so the code already tells stale replies from current ones, probably by sequence number. If a retry resends the same bytes, though, a delayed reply to attempt one carries the same number the retry expects, and that check cannot catch it. The fix is to have `exchange` take a builder, a `std::function<QByteArray(int seq)>`, and call it with a fresh sequence number each attempt. I prefer this to passing a raw frame and patching the sequence byte in place, because the frame layout, and perhaps a checksum, probably depends on the sequence number, and only the builder knows that layout. That needs `<functional>`. I am also renaming the output parameter to `reply` to match the other overload.

I am adding `waitForReply(qint64 deadlineMs)`, so that reading and discarding stale frames all counts against one deadline per attempt rather than each read getting a fresh wait. The `exchange(int cmd, int data, ...)` overload and any other callers still need to be changed to pass a lambda. Tests should check three things: a delayed reply carrying an earlier attempt's sequence number is dropped, a retry sends a different sequence number than the first attempt, and the stale-reply limit still ends in failure.